The tag processor gives the caller no way to learn where in the result a translated single tag ended up. The printer engine needs this: after decoding tags, it must know where the last "</reset>" translation ends (and whether a later "</zera>" follows) so that it initializes at the right point. The caller should be told each translated tag of the text it passed and the position just past its translation. Tags inside blocks are not reported, because the block handler decides where their bytes go.

Today ProcessarTags reserves the output and calls Processar, which scans for "<…>" candidates. For each one it calls ResolverTagEm and copies unchanged spans in runs. ResolverBlocoEm processes a block's content by calling ProcessarTags again. If I hook a report into the public entry, block contents would report too, with positions relative to the block's own buffer. Those positions mean nothing in the final text. So Processar gets a flag saying whether it is scanning the outer text. ProcessarTags passes true. ResolverBlocoEm calls Processar directly with false. Since it now bypasses ProcessarTags, I have to reproduce that function's early path: when TraduzirTags is off, the content is copied as is. I believe that matches ProcessarTags' early return, but it deserves a look.

The position has to count bytes that Processar has not copied yet. When the translation equals the tag, nothing is substituted and the tag stays in the pending run. So the end is saida.size() plus (pos - copiado), measured after pos moves past the ">". I report only when OnTag exists and IgnorarTags is off. Removed tags and tags with no handler have no translation to point at.

Tests should cover several things. Outer tags report the right ends, including a final "</reset>" at the result's size. Tags inside a block and calls to ResolverTagBloco report nothing. An identity translation still reports, in the text's letter case. Ignored or unhandled tags report nothing. The randomized comparison against the reference should also check that each reported end closes the handler's translation, compared case-insensitively.